When the service restarts after being killed partway through storing a relay frame in the Save Path, the half-written ".___" temporary file from that job is left behind. It can block the recovered job from storing its frame. Recovery should clear that job's own leftover so the frame is stored normally, while leaving unrelated ".___" files alone.

Today VvpdService::Recover goes through each leftover spool file. It deletes the temporary files from InterruptedTempFiles(savePath, SpoolJobId(spool)), logs "Recovered job", and resubmits the job. That covers message deliveries, whose temp names come from the job id. A relay frame's temp name is different: it is built from the file name inside the frame header plus ".___". So a stale frame temp survives the restart and gets in the way of the new attempt. I can't just sweep every ".___" in the Save Path, because some may belong to other writers. I need the exact name this spool would use.

So I'll ask the relay-frames code to work it out from the spool file itself, and delete that file if the answer is non-empty. That code reads the header, returns empty when there is no STX/ETX frame, and rejects names that UnsafeFrameName refuses. The test should pin three things: a message temp and a frame temp both get replaced, the frame ends up stored as "relayed\r\n", and an unrelated ".___" file stays untouched.